Today, when the Secret Service item holds a secret that is not valid UTF-8, reading the token fails with a file error ("خطای فایل: …"). The Windows credential store does the same for such a blob. The store should instead return the stored bytes exactly as they are and leave the item in place. Deciding whether a token is fit to send belongs to whoever reads it, not to the store.

Right now the Secret Service store's get() checks the secret's bytes and turns invalid UTF-8 into an error whose io() is set and whose display text starts with the file-error prefix. The item itself stays stored, and the test checks that it is still found afterwards. The effect is that the store is rejecting data on behalf of its callers. Whether a token can be sent is probably decided elsewhere, likely in is_sendable_token, though I still need to look at how readers use it. I would rather drop the check than add a new error kind, because the store's job is to hand back what it holds.

The test keeps its setup: it plants "a\xFF\xFE" followed by "b" under the target and user attributes. It should now require that get() succeeds and returns exactly those four bytes as the optional string, and that exactly one item remains stored. The Windows credential test needs the same expectations so the two backends behave alike. I should also check that callers of get() don't rely on the error that goes away.